The write-signal tests, which answer writes with EPIPE or EFBIG through a seccomp filter, fail or misbehave under the sanitizers. The sanitizer runtimes write a few bytes into pipes of their own, and those writes get answered too. The tests need to fail only the writes under test and leave the runtimes' small writes alone.

Today the seccomp helper answers every write, pwrite64, writev, pwritev and pwritev2 on any descriptor above 2 with the chosen error. The sanitizers' runtimes probe memory and talk to their symbolizer by short writes into their own pipes, so those writes fail as well and the run breaks. Matching on the descriptor alone cannot separate those pipes from the pipe under test. So the filter will also compare the low half of the count argument and answer only writes larger than kAnsweredBytes (64). That leaves write and pwrite64 as the answered calls, since the vectored calls carry no byte count in their third argument.

Because of that, the kPipeAnsweredEfbig row in this test writes a single "x" today, which will now get through. It has to write more than the threshold. I give it a zeroed 1024-byte page and pass sizeof page, so EFBIG is still answered. The test should still check that WriteAll returns 0 with errno EFBIG. The "put replacing a file, EPIPE" row elsewhere probably needs a larger payload for the same reason.